Moving a file onto another file system is not careful enough. After the copy is complete, the source is removed without checking whether someone wrote to it or replaced it during the copy, so those changes are lost. There is also no move that refuses to overwrite an existing target. The smart-rename path therefore cannot move a file the way it copies one, and cannot learn that its chosen name was taken in the meantime. I want a move that keeps a changed source, a move that never replaces the target and reports when the name was taken, and a way for tests to change files in the middle of a move.

Today Move resolves both paths and lstats the source. If the source, with links followed, and the target are the same inode, it returns true. Otherwise it tries rename(2). Only on EXDEV with a regular file does it fall back: it opens the source with O_NOFOLLOW, copies it through CopyOpenFile in kReplace mode with durability on, and then unlinks the source. Nothing checks whether the source is still the file that was copied. Between the fstat of the open descriptor and the unlink, another process could append to the file, touch it, or rename a different file over its name, and the unlink would delete data that now exists nowhere else. A separate problem is that there is no move without replace. CopyNoReplace exists and RenameNoReplace exists, but a caller that wants "move, but not over an existing name" has to combine them, and across file systems that does not work at all.

My plan is to make Move and a new MoveNoReplace thin wrappers over one MoveFile that takes a CopyMode, so both share the same-file shortcut, the EXDEV fallback and the new source check. In no-replace mode the fast path uses the renameat2 logic that RenameNoReplace already contains, including its link+unlink fallback when the file system rejects the flag. I will move that logic into a native-path helper so RenameNoReplace and MoveFile call the same code. The copy path already supports kNoReplace through CopyOpenFile, so a name taken while the copy runs still makes the move fail and leaves nothing behind.

For the source check, after the copy I lstat the source name again. I compare the result with the fstat of the descriptor I copied from: device, inode, size, and mtime in both seconds and nanoseconds. If any of these differ, I stop before unlinking and return false, so both files remain. That is the cost of this approach: a failed move leaves a complete copy at the target. It is still better than losing the change, and the caller sees the failure. I considered locking or comparing contents, but advisory locks do not bind other writers, and rereading the file doubles the I/O. A change inside the same mtime granularity with the same size can still slip through. I accept that.

Callers such as smart rename need to tell "name taken" apart from other failures, so they can pick the next suffix. I will thread an optional bool* taken through CopyFile, CopyOpenFile and MoveFile. It is set on EEXIST from the rename or link, and when CopyFile finds the target already present in kNoReplace mode. Only no-replace callers pass a pointer. Relatedly, Exists follows links, so a dangling symlink looks free. I will add NameTaken, which uses lstat, so callers can count a dangling link as occupying the name.

To test races in a deterministic way, I will add a small process-wide seam. It holds a hook that is called at kStart, before anything is touched, and at kCopied, between the copy and the source check. It also has a copyAlways flag that skips the rename so the copy path runs on one file system. Tests must reset the seam in cleanup.

The tests should pin down the following. A rename or copy into a name taken before the move, or at its start, fails, sets taken, and leaves the target content intact. A source that is replaced, grown, or only touched after its copy survives, and the move fails with the copy left at the target. No temporary .plinkbox file remains in any case. MoveNoReplace onto the same file returns true. The higher-level file operations also need checks that they react to the taken flag and to dangling links.